Once an invoice has been issued, the order editor still lets anyone append, insert, edit or delete its lines, change its head and save, or delete the whole order. The file then no longer matches what the customer was sent and what the book of issued invoices records. An issued invoice should keep what it stated. Any attempt to change or delete it should be refused with a message. The one exception is the dunning level, which must still be storable and must never fall below the level already on file. Corrections belong to a cancellation, not to editing.

Today the editor's line operations only check `booked()`, the selection, the article number, `refuseInvalidField()` and `refuseFull()`. `save` refuses collective invoices through `RefuseCollective` and applies the pane's dunning level. For a stored order it keeps the higher of that level and the stored one, then writes the head and lines back. `deleteOrder` refuses only collective invoices and warns about open delivery notes. None of these paths asks whether the order has already gone out as an invoice. An issued invoice can therefore be rewritten freely.

This matters more now that issuing is recorded. The printing side looks up an issue record to fix the invoice date and to skip the reprint-total question. The issue record holds the figures as stated. If the order under it can still change, a reprint, a listing or a later booking could drift from what the customer received. The pane is also getting a "Stornieren" button that cancels through a credit note. That becomes the sanctioned way to undo an issued invoice, and editing stops being one.

For the line operations I add an early refusal through the shared issued-change check, with the reason "geändert". It goes into `appendLine`, `insertLine`, `deleteLine` and `editLine`. In `insertLine` it comes after the empty-article test, so that no-op stays silent. `deleteOrder` gets the same check with "gelöscht", right after the collective refusal.

`save` cannot simply refuse, because the dunning level lives in the same pane and a dunning run or the user must still be able to raise it. So when the head is stored and `IssuedAsInvoice` holds, `save` hands off to a separate `saveIssued`. That function reads the stored order and compares everything the invoice states: order number, line count, customer reference, currency, payment period, cash discount and its period, order date text, and the two price flags (prices include tax, gross as net). It compares the lines byte for byte up to the line count. If anything differs, it refuses. If nothing differs, it writes through `ChangeOrderHead` with a callback that only raises `dunningLevel` to the maximum of the on-file value and the pane's value. That way a level another copy wrote meanwhile is never lowered and no other field is touched. I avoid the regular `storeAgain` path because it rewrites the whole head from memory.

One trap: `ReadOrder` fills `app_.orderLines`. I have to copy the stored lines out into their own vector and restore the edited lines before comparing, or the comparison would be against itself and the editor would lose its state. The read must also return 1, or the comparison counts as a mismatch. If `ChangeOrderHead` fails, the user gets "Der Auftrag konnte nicht gespeichert werden." and nothing else changes. On success, `app_.order` takes the written head and `changed_` is cleared. I define the price-flag mask once as a constant next to the other helpers.

Tests should pin these cases on an issued invoice:
- Each of append, insert, edit and delete line is refused, and the lines stay untouched.
- Saving with a changed line or head field is refused, and the file is unchanged.
- Saving with only a higher dunning level stores that level.
- Saving with a lower level than on file keeps the file's level.
- Deleting the order is refused.

Orders not yet issued as invoices must still edit, save and delete as before, and collective invoices must still get their own refusal first.